Pictures in formats our decoders can't read, such as WebP, AVIF, JPEG XL, HEIC and SVG, are silently dropped from books and comic archives. Each should still be listed with its size and stored format, and should fail on its own when someone tries to decode it.

Right now StoredFormatOf recognizes only the formats the header readers know, plus metafiles whose header gives their size. Everything else falls through to StoredFormat::kNone. StoredInfoOfFile fills in the format and pixel type but has no way to mark a picture as one we can't decode. The sources (ZIP-based, archive comics, FB2, MOBI) now fall back to RecognizeForeignPicture when ReadImageHeader fails. So this file has to agree with them. StoredFormatOf should ask RecognizeForeignPicture after the metafile check and take its format from ForeignStoredInfo. I pass an empty name so that only the bytes decide.

StoredInfoOfFile should set undecodable whenever the format is kWebp or kAvif. The ZIP-based and archive comic sources check that flag in Decode, so the call fails alone and never hands foreign bytes to the decoder. I'm not sure which of the other foreign kinds also need the flag through ForeignStoredInfo; I need to check that. Tests should pin three things: a WebP or AVIF file gets the right stored format, undecodable is true for those two, and known formats like PNG and JPEG keep their pixel types and stay decodable.